Two NC import tests, the "file too large" one and the "out of memory" one, each cap their child process's address space with the same five lines, copied, differing only in how many megabytes they allow beyond current usage. That copy will spread as more memory-limit tests are added, and a fix in one place will be missed in the other. The tests should share one way to set "this much more memory than the process uses now". The amount should be computed in a wide type, so a larger allowance cannot overflow.

Right now `open_too_large_under_a_memory_limit` and `open_under_a_memory_limit` both read the total program size in pages from /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`. They add a headroom, `400 << 20` in one and `30 << 20` in the other, and pass the result as both soft and hard limit to `setrlimit(RLIMIT_AS, ...)`. The only real difference is the headroom. The shifts are done in plain `int`. Both values fit today, but a headroom of a couple of gigabytes written the same way would overflow before it ever reached `rlim_t`.

I'll pull the sequence into one file-level helper that takes the extra bytes as a `std::size_t`, and have both helpers call it with `std::size_t(400) << 20` and `std::size_t(30) << 20`. I prefer this to a helper that takes megabytes, because the call sites stay explicit about units and the comment above the first test still reads naturally. I also prefer it to a fixture method, because these functions run inside forked children and are free functions already. The helper has to sit above its first use near line 330, so the later test can reach it too.

Behaviour should not change. If statm can't be read, `pages` stays 0 and the limit is just the headroom, as it is now. The `setrlimit` result is still ignored, as before. No other file should need to change for this, as far as I can tell. The existing death-style tests are the check: the too-large file must still be refused with the "NC file too large" box, and the 30 MB case must still show the out-of-memory box and end idle with nothing loaded.